Loading a large autocomplete (NK2) file is slower than it should be. Every property in every row pays for its own heap allocation. For binary properties this is wasted work: their raw bytes are thrown away as soon as they are turned into text. The property list also keeps growing and copying itself as rows are scanned. I want big files to load noticeably faster, with less allocator churn and no jump in steady memory use. The properties kept and their text must come out exactly as they do today.

Today ReadProperty callocs a buffer of the clamped size for every property of nonzero size and reads into it. It frees the buffer if nothing was read, and only then checks the type. For kPropTypeBinary it passes that buffer to ConvertBinaryData, frees the raw bytes and keeps the text. So each nonempty binary property costs two allocations and one free just to hold bytes that live for a single call. On top of that, calloc zeroes memory that the read overwrites at once. ScanEntries appends to m_props from empty, so on a multi-megabyte file the vector reallocates and copies many times.

For binary properties I will read into a scratch vector owned by the reader, which needs a new member in the class. The vector grows to the largest binary seen and is reused after that. The converted text still comes back from ConvertBinaryData as before. A single unusually large binary should not pin that memory for the life of the reader, so after the conversion I drop the scratch space if it is larger than a fixed 1 MiB keep limit. I considered pooling the buffers for all property types. Non-binary data is handed on in m_propRec, so its ownership really does move and it needs its own block. For that path I only switch calloc to malloc, because the read fills the buffer. I keep the free-on-zero-read rule and the seek-past-on-no-memory fallback.

For the list, I reserve m_props up front from the file length. Rows hold roughly one property per 70 bytes, so dividing by 80 gives an estimate that leans low, and I cap it at 1 << 24 so that a length read wrongly cannot ask for a huge block. I skip the reserve when m_file.HasFailed(), since the length is not worth trusting then.

Edge cases: a zero-size binary now reaches ConvertBinaryData with got 0 and a scratch pointer that may be null or may point to old bytes. Before, it got a null pointer with size 0. I still need to check that ConvertBinaryData relies only on the size. The binary path no longer has its own "no memory, seek past" branch, so I should look at how a failed resize is handled. Tests should check that binary and non-binary properties convert byte for byte as before. That includes a short read at end of file, a zero-length binary, and a binary above 1 MiB followed by a small one, to show the scratch is released and then rebuilt correctly.